Analysing a large log file is slow. The whole file is read into memory and then split into lines and classified on a single core, and the result panes are filled one entry at a time. Loading and classifying should use more than one core on large logs. The counts and entries must stay exactly the same, and the live panes and the progress bar must keep updating while the work runs.

Today TextLines takes a std::string of the whole file. It drops the zero bytes, splits the text at CR, LF and CR LF, and keeps a shared_ptr<const std::string> that every Span, and every entry built from a line, points into. The loader fills that string with ReadWholeFile, so the buffer type fixes how the file is read. I want the lines to live in a ByteBuffer, which the log reader fills directly. The primary constructor then takes a ByteBuffer by value and moves it in. Bytes() returns shared_ptr<const ByteBuffer>, so anything that held the old string pointer probably needs a look.

For callers that still hold a string I add a string_view constructor that copies once, which is simpler than keeping two storage types. On a large text the split runs on two cores. The tricky case is a CR LF pair split across the two halves. It must still come out as one break and never produce an empty line, and zero bytes must still be dropped the same way. I also override AppendLines so a range of lines goes out in one call. A test should show that the one-core split and the two-core split give identical spans, including CR LF at the boundary and zero bytes near it.